The simulated device's sources repeat themselves. The device id of the one simulated device is defined privately in more than one source file. Each of those files also carries its own small helper that only wraps std::to_string for refusal messages. The end-to-end tests redefine J2534 protocol ids such as ISO 15765, CAN, ISO 14230 and ISO 9141 locally. Each value should have one shared definition, so the device id and the protocol numbers cannot drift apart between files. Every refusal message the device returns must keep exactly its current text.

Today the device source file opens with an anonymous namespace that holds its own kDeviceId of 1 and a one-line Number helper that takes a uint64_t and returns std::to_string of it. The file holding StartPeriodic, StopPeriodic and StartFilter repeats both definitions word for word. Close, CheckDevice and Connect compare against that private kDeviceId. Every refusal message that quotes a runtime value, from "device N is not open" to the data-size complaints in Write and StartPeriodic, builds those numbers through Number.

The real problem is the duplicated device id. The id that PassThruOpen hands out is part of the simulator's contract, and tests elsewhere say in comments that ptsim's device is 1. Keeping two private copies means one could change without the other. I want a single inline constexpr kDeviceId in the shared simulator header, next to kReceiveCapacity and the limit constants, with a short comment saying it is the id PassThruOpen gives the one simulated device. Once the header carries it, the anonymous-namespace copies have to go, not merely could. A file-local kDeviceId alongside a tarnix::sim::kDeviceId would probably make unqualified lookup ambiguous.

For Number, I could move it into the header too, but it adds nothing over std::to_string. Every argument it receives here is unsigned. device_id, protocol, timeout_ms, channel_id, interval_ms, msg_id and type are uint32_t, while frame.data.size(), sent + 1, minimum and maximum are size_t. std::to_string has overloads for unsigned and unsigned long, so the decimal text comes out the same as it did through the widening to uint64_t. The one case where the two would differ is a signed negative argument, which Number would have turned into a huge unsigned value. I need to check each call site for that and not just assume it away. Calling std::to_string directly removes the helper from both files instead of moving it. Some lines grow past the column limit and need rewrapping. Only the wrapping changes, not the concatenation order, so I have to keep each string fragment and its spaces intact while reflowing.

The e2e tests look like the same pattern. Several of them declare kIso15765, and some declare kCan, kIso14230 or kIso9141, in their own anonymous namespaces. Those should come from one shared definition. That definition probably lives in a header the tests already include, and I need to confirm it before deleting the locals, or the tests will stop compiling. One J2534 session test still keeps its own kIso15765. I need to check whether it includes the shared definition and would hit the same ambiguity. That test also renames its Frames alias to FrameList, probably to avoid colliding with a name that now arrives through an include; that also needs a look.

Alongside this, the shared test helper header gains small conveniences: a With function that returns a copy of a byte image with a value written over it, a kScan name for PassThruScanForDevices, and an ExportCase struct for table-driven export checks. These probably serve tests that currently build their cases by hand. They are incidental to the device file but belong to the same tidy-up.

Behaviour should not change at all, so the tests should pin message text rather than structure. They should check a Close or CheckDevice on a wrong id still yields kErrInvalidDeviceId with "device N is not open". An out-of-range protocol in Connect should still read "protocol N is not supported". A Write with a short CAN frame should still give the exact "message 1 has … data bytes; protocol … takes 4 to 12" sentence. An interval outside 5 to 65535 should still quote the bad value. Opening the device should still return id 1, now drawn from the header.